The death tests for a loader asking the archive for a member it does not have are split across the graphics, sound and map test files. Each one builds its own empty archive and reads the error log in its own way. Gather them into one test next to the other archive death tests. It should show in one place that each loader exits with code 1 and logs one line under its own tag, naming the member and the archive.

Today the three checks do the same thing three ways. The graphics test writes a member-less archive with an ofstream. The map test does it with fopen and fwrite and reads the log through a stringstream. The sound test carries a null-name branch in its archive writer just for this case. It also has to run first in its file so that no audio device is open yet. The archive death-test file already has a TempDir setup, a header() for a valid empty archive, and read_log(). The new test belongs there. It writes assets.bin from header(), sets SDL_AUDIODRIVER to dummy without overriding a value the script already chose, and expects load_graphics(), init_sound() followed by load_modules(), and load_map("default.map") each to exit with code 1.

One EXPECT_EQ on the whole log then pins three lines in order. They are load_graphics() for "gfx/font.bmp", load_sound() for "sfx/small theme.mod", and load_map() for "default.map", each not found in archive "assets.bin". Matching the full log also shows that no loader wrote anything extra. This file now needs the textures, sound and map headers. Once the old tests are gone, the sound writer loses its null case and the map test files can drop their unused includes and helper.